The test sources no longer match the project's formatting rules. In this image-transfer test, `Pattern` is written as a one-line function, and `Header` packs several byte initialisers onto each line. Other files have similar drift. I want the tests reformatted to the project's clang-format style, with no change in behaviour, so that an automated format check passes and later diffs stay free of whitespace noise.

Right now `Pattern(unsigned x, unsigned y)` has its body on the same line as its signature. `Header` builds its byte list with two values per line after `frameClass`: the width and height high and low bytes, the `0xAB, 0xCD` pair, and the four pixel-count bytes two at a time. That is not how the formatter lays them out. It puts a function body on its own lines in braces. Once a braced initialiser has to wrap, it gives one element per line, aligned after the opening brace. The likely cause is a style config where short functions are not allowed on one line, so code written by hand has drifted away from it.

I will run the formatter instead of editing by hand, so this file matches the others. The same pass also re-wraps ternaries, long calls, switch cases and trailing comments elsewhere. No values or order may change. `Header` must still emit the same eleven bytes: frameClass, the big-endian width and height, `0xAB`, `0xCD`, then the big-endian pixel count. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.